When several files must be replaced together, as in the hand-over (drawing, pin table, name), a late failure like a full disk can leave some new files in place beside old ones. All data should be written and flushed for every file first, so only renames remain once the first goes in place.

Today CWholeFileWrite::Commit does everything in one go. It optionally runs fsync, closes the temporary, and then renames it over the target. A caller that wants a set of files to change together cannot separate the steps that can fail on a full disk (flush, close) from the rename. So it has to commit one file before it knows the next one's bytes reached the disk. I'll split the flush-and-close part into its own public step that leaves the temporary beside its name. Commit then calls that step and does only the rename. If the caller already finished the file, Commit just renames. Adding a separate "commit all" to the class would be more code than letting callers order the steps themselves, as the hand-over writer does.

The flag m_finished records a successful finish. When m_fd is already closed, Finish returns that flag again. A failed finish sets m_failed, so a later Commit returns false and never renames. A second Commit after a successful rename should fail, which probably depends on Discard clearing m_finished. The test should check these things. A file whose write failed finishes with false and never goes in place. After Finish, IsOpen is false. A committed finished file reaches the disk only through a single Rename step.